The key generator interface repeats itself in two ways. Almost every method that talks to the key server builds its own client from the same four settings: server, port, connect timeout and reply timeout. NextKey, LastKey and RefreshKey each look up a table and, when it is missing, show the same "Key Gen ไม่พบตาราง" error box. Any change to how the client is set up, or to that message, has to be made in many places and can drift. I want one place for each, with behaviour unchanged.

Today `TTcpGenKeyIntf` constructs `TKeyServI` from `m_server`, `m_port`, `m_connectTimeout` and `m_replyTimeout` at every point of contact with the server. That covers the constructor's login, the destructor's disconnect, `CheckServerGuid`, `ReLogin`, `GetRetryValue` and `SetKey`. It also covers the lambdas passed to `RunSeries` in `NextKey`, `LastKey`, `RefreshKey`, `UnLockRec`, `UnLockTable` and `UnLockDataBase`, and the retry loops in `LockRec` and `SeedKey`. Each line is identical. If a fifth setting is ever needed, or the argument order changes, every copy must be found, and missing one gives a command that quietly talks to the server differently.

I plan to add a private const member function that returns a `TKeyServI` by value from those four members, and have every site call it. I considered keeping a single `TKeyServI` as a member instead, but that would change behaviour. Each command and each retry attempt currently gets a fresh client, and the retry loops probably depend on that to start a new connection after a failure. A factory keeps the per-command lifetime exactly as it is. In `RefreshKey`, the lambda uses one client for both `LastKey` and a possible `SetKey`, and that still holds because the client is created once inside the lambda. Initialising from a returned prvalue needs no copy under C++17 rules, so `TKeyServI` does not have to be copyable. In the header, a forward declaration of `TKeyServI` is enough to declare a function that returns it by value. The definition in this file already sees the full type.

The second duplication is the missing-table message. `NextKey`, `LastKey` and `RefreshKey` each call `FindTable`, and on a negative index show `MessageDlg` with the Thai "table not found" text formatted with the table name, using `mtError` and `mbOK`. `FindTable` itself must stay silent. It is protected and documented as returning -1 when absent, and other callers, possibly subclasses, may probe without wanting a dialog. Adding a bool parameter to `FindTable` would touch those callers and make call sites harder to read. A separate protected member that calls `FindTable` and shows the box on a miss is cleaner. It returns the same index.

The fallback values must not move into the helper, because they differ. `NextKey` returns 0 on a missing table, `LastKey` returns 10000, and `RefreshKey` returns 0. Each caller keeps its own early return and only stops showing the message itself. The message text, icon and buttons stay byte-for-byte the same. Moving the text into one place is the point of the change, so I will copy it exactly.

The header also needs updating: the forward declaration, the protected declaration next to `FindTable` with a short comment, and the private factory next to `Pause`. Nothing outside the class should need to change, though subclasses that repeat the same message could probably use the new helper later. That is worth a look but is not part of this change.

Tests should check the following. A table missing from the registry makes `NextKey` return 0, `LastKey` return 10000 and `RefreshKey` return 0, each with exactly one error box naming the table. A present table shows no box. The server client for every command is still built with the configured host, port and both timeouts, so that login, lock, unlock and key calls behave as before, including the retry paths in `LockRec` and `SeedKey`.